The stats and layout commands each carry their own copy of the logic that reads a pedigree file and then, when a marriages table is given, adds it to the couples. Loading should happen in one shared place so both commands behave identically and future commands reuse it.

Right now run_stats and run_layout both call load_pedigree_model on options.pedigree_path. If that succeeds and options.marriages_path is set, each calls add_marriages on the pedigree and returns its failure on error. The two blocks are identical, and each file includes pedigree_reader.h only for this. Any fix to the loading order or error handling would have to be made twice. I'll put one function in the marriages header next to add_marriages, since it already depends on Pedigree. It takes the pedigree path and an optional marriages path and returns Result<Pedigree>. Both callers then drop their pedigree_reader include, and the marriages source file picks it up instead.

The behaviour must stay the same. A failed pedigree read is returned unchanged and no marriages are loaded. An absent marriages path leaves the couples untouched. A failing add_marriages returns its failure rather than a partly built pedigree. Tests should cover these three cases plus the success path, where couples come from the table.